Several source files, this one among them, do not follow the project's formatting style. An include is out of alphabetical order, some constructors with empty bodies sit on a single line, and a long conditional initializer wraps in a way the formatter would not produce. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file's layout differs from what the project's formatter produces. QtGlobal is included between QDesktopServices and QFileInfo, but the formatter sorts includes and puts it after QUrl. Both DesktopOffice constructors keep their empty braces on the same line as the initializer list, where the formatter moves the empty body onto its own line. In Office(), the static DesktopOffice initializer is aligned under the equals sign, and the Hooks lambdas are broken across lines. The formatter would instead break after the equals sign, indent the ternary, and join the two lambdas into one line. The same kind of drift appears in other files: ternaries, QStringLiteral arguments, anonymous struct definitions in tests, and spacing before trailing comments. So the plan is to run the formatter over the tree rather than hand-edit this file alone.

Nothing here is semantic. The Hooks contents stay the same: an empty first member and two lambdas that return false. The TORVANA_TESTING check still compares against 1, and the fallback to current stays as it is. Reordering includes is harmless because these are independent Qt headers. No new test is needed. The existing suite should keep passing unchanged, and the formatter's check mode should report this file clean afterwards.